When a deep folder walk runs short of descriptors, a parent that was closed early is reopened by walking down from the nearest open ancestor, often many levels. The walk should reopen it through a nearer open subfolder instead, while still making sure each folder is the one that was there.

Today `Reach` collects the chain of closed ancestors up to the nearest open one. It then opens each one again with `OpenNew`, relative to its parent's handle, checking identity at every step. When the walk returns up a deep tree after the oldest parents were closed, that chain can be long, even though a folder still open a level or two below the wanted one is much nearer. I am adding a private `Climb(folder, within)`. It looks through the open folders for one whose parent chain reaches the target in fewer than `within` steps, where `within` is the length of the downward chain. It then opens ".." from there one step at a time, checking each handle with `CheckFolderIdentity` against the recorded identity. The folder just below the target is kept open so the next climb upward can start there.

Falling back matters more than speed. ".." of a folder reached through a link is not the folder holding the link, and a parent never identified cannot be checked. Both refuse the climb, and so do a failed open and a mismatch; in each case the downward path decides. Intermediate handles must be closed, not leaked. I also probably need to revisit how an unreadable root is reported in `RunFileFind`, since the root has no parent. Tests should force parents closed in a deep tree, then walk back up and check the results. They should also swap a folder between close and reopen, and cover a link on the path.